The strip class holds the FIR stages' half-lengths, orders, taps, design and block-path convolutions scattered among its dynamics and ring state. That makes it large and hard to follow. The linear stages should sit together as one unit the strip owns, with unchanged behaviour.

Right now Strip carries a dozen loose ints (lowpassH, highH, … crossoverN), the firCoefficients bank, firConvolvers with firPartitioned flags, the MixRoot members, and firDesignCount. design() copies every N/H out of designFirFilters by hand. sizeRings builds a longestH array from the halves, and setPartitionedFilters repeats the row/half table to decide which stages get a partitioned filter. I'm pulling all of that into a LinearStages member called linear. It gets design(s), half(k), allocate(channels, longestH, blockSize) and setPartitioned(size, blockSize). Strip keeps baseDelay, rings.ringLast, firTime, the spectra-stale flags and the scratch buffer, because those belong to the block path's time grid and not to the filters.

I could expose only accessors, but tests and benchmarks already read the fields directly, so a public member is simplest. Every caller has to switch to strip.linear.*. That includes the design and chain benchmarks and this test's crossover and low assertions. The test's expectations on baseDelay and ringLast stay as they are. They pin down that the values are unchanged after the move.